When a word has a first meaning plus a katakana word that EDICT does not recognise, the katakana form is kept instead of dropped. For "turkey", カラクン survives next to 七面鳥. Only the everyday form should remain, so the tidied list stays clean.

The table in KeepsOneEverydayFormOfEachMeaning already covers several cases. In "sweep", a later contradicted meaning is dropped when a first meaning exists. In "jealous", an unknown first meaning keeps a Listed later meaning. What it does not cover is a later meaning whose support is Unknown and whose form is katakana. The expected behaviour is that such an entry goes when an earlier meaning is present. The tidy function probably treats Unknown as neutral and keeps the entry, which is why カラクン gets through. I still need to check how it currently handles Unknown entries past the first meaning.

A general rule that drops every Unknown later meaning would not work, because plain unknown kanji alternatives may be legitimate. The narrower rule is to drop a katakana form that EDICT does not know, when it comes after the first meaning. That likely needs a small katakana check somewhere in the tidy logic. The test should pin "turkey" with 七面鳥 (Unknown) and カラクン (Unknown, meaning 1), tidying down to just 七面鳥. The "jealous" case should keep passing, so Listed later meanings are still kept.